The canvas has no context menu: a right-click or the menu key does nothing. The menu key should always open one, and a right-click should open one only when the current tool does not use the right button. This behaviour needs tests that run against a real, started main window. Today the code that starts the program over a temporary settings folder and finds the canvas and docks exists only inside one test file. New tests would have to copy it, and the copies would drift apart.

The shell window tests define a local struct, Start, in an anonymous namespace. It builds an AppSession from SessionFiles rooted in a QTemporaryDir and begins it with GatherSystemInfo. It can parse extra texts, creates a ShellWindow, shows it as kept, makes it the active window and processes events. Its helpers close the window and end the session, find the CanvasWindow among the QMdiSubWindows by dynamic_cast (findChild cannot tell it apart from other scroll areas), and look up docks by object name. All of this is private to the one file.

CanvasWindow is gaining a contextMenuEvent that does nothing unless contextMenuAsked is set. A mouse-triggered request is also ignored while controller_->TakesRightButton() is true. Otherwise a mouse request first sends MouseUp for the right button to the controller, then contextMenuAsked is called with the global position. The tests for this need the same started window and the same Canvas() lookup. I will move Start as it stands into a shared ShellFixture.h and include that header here in place of ShellWindow.h. The header probably has to include ShellWindow.h itself, plus the Qt and session headers Start relies on. The existing tests here should compile and behave the same. The includes this file keeps for its own use need a check, so nothing goes missing or is left unused. Start stays in pv, and I still need to decide whether it keeps internal linkage in the header.

The tests should pin down several cases. The menu key always asks for the menu. A right-click asks only when the tool does not take the right button. A right-click that opens the menu first ends the tool's right-button press. Nothing happens when no handler is set.